When the vault locks, a quick-unlock take that the page sent just before the lock script ran can still hand its secret to the page once the lock is done. The lock is only noted when it is first requested, so a take that begins after that note but before the page actually locks or reloads is not stopped. Whichever way the lock ends (page locks itself, reload, fallback, or no vault window), any take that is still in flight must not reach the page.

Today every path through `LockFlow` ends in `finish_lock(Request&)`. That covers the no-window case, the script reply saying "true", the undelivered script, the posted reload and the failed post. `finish_lock` only pulls the `LockNotifier` out of the request under its mutex and runs it. The platform's lock note probably happens once, before the page is asked to lock. A take the page started in the window between that note and the lock script running is not covered, so its secret can still land on a page that is about to be locked.

I want `finish_lock` to repeat the note, calling `platform.note_vault_lock()` before it runs the notifier. `finish_lock` is static and has no platform, so it needs a `FlowPlatform&` parameter, both in its declaration and at every call site. Each caller already has one: `platform_` in `ask_page_to_lock`, the `platform` parameter in `post_vault_reload`, and the captured `platform` in the script callback and the posted closure. Putting the note inside `finish_lock` means no ending can skip it, and that is better than adding the call at each site. It also runs after `reload_vault_page` on the reload paths.

The catch is that `QuickUnlockService::note_vault_lock` currently takes the keeper's turn with `hold()`. A keep may hold that turn across the key service's calls, so waiting here could stall or deadlock the lock. That method has to record the lock without waiting for the turn. Tests should check three things: a take started after the first note but before completion does not deliver its secret; every ending path notes the lock; and the lock completes while a keep holds the turn.